Converting extreme time_t values to FAT date/time does not reliably clamp. Timestamps at the very ends of the time_t range should clamp to the earliest (1980-01-01 00:00:00) or latest (2107-12-31 23:59:58) representable FAT value, just as ordinary out-of-range dates already do.

fatDateTimeOf already clamps dates before 1980 and after 2107. The test confirms this with 1970, late 1979 and 2200, which map to the minimum packed date with time 0, or to year 127, month 12, day 31, 23:59 with a seconds field of 29. Inputs near std::numeric_limits<std::time_t>::max() or min() are probably not handled. Breaking such values into calendar fields with gmtime-style routines can fail or return null, or the year arithmetic can overflow. The result is then garbage or a crash instead of a clamp. The fix is probably in the conversion code: compare against the 1980 and 2107 boundaries before any calendar breakdown, or treat a failed breakdown as out of range. Widening intermediate types would not fix it, because the library call itself is what can fail.

The test should pin both extremes to the same packed values as the existing clamp cases. That needs <limits> in the test file.